The speed slider's range lives in three places that must agree but are not tied together. The options window has its own private maximum of 25 and clamps to 0, the designer form carries its own slider range, and the tests use the literals 25 and 0. Changing one silently breaks the others. The range should come from one place next to the option settings, and the window should enforce it on its slider. Applying a new warning level should also no longer be a duty of the options window's owner interface. Whoever creates the window should decide what happens.

Today the options window keeps `kVelocityMax = 25` in an anonymous namespace and clamps the stored `VelocityPos` between a literal 0 and that constant in `FormCreate`. The slider's own minimum and maximum come only from the designer form. The step-delay mapping in the option settings and its tests use 0 and 25 as bare numbers, so the limit of the setting, the limit of the slider and the limit of the tests are three separate facts. I want the minimum and maximum to be public constants beside `VelocityPos` and `StepDelayOfVelocity`. The window and the tests will both read them.

The window should call `setRange(kVelocityMin, kVelocityMax)` right after `setupUi`, so the slider's range no longer depends on what the designer file holds. Ordering matters. The range has to be in place before `FormCreate` calls `setValue`, because QSlider clamps to whatever range it has at that moment. I also want `FormCreate` to clamp with the minimum constant rather than a literal 0. I'm leaving the form's range as it is so the designer preview still looks right, but a test should check that it agrees with the constants so the two cannot drift apart unnoticed.

The warning level is the second concern. `OptionWndOwner` has an `ApplyWarningLevel` override, so the main form's host has to forward a play-state action it does not really own. Passing a `std::function<void()>` into the constructor lets `NumbraWindows` bind it straight to the controller's `PlayStateWord::ApplyWarningLevel`. The window then no longer needs to know who reacts. I'm choosing a callback over keeping the virtual because the owner interface is about window placement, repainting and closing, and the warning level is none of those. Once the virtual is gone, the fake owner in the tests no longer overrides it. The fixture's `Make` instead passes a lambda that bumps `owner.warningApplied`, so every existing expectation on that counter keeps its meaning without rewriting those tests.

While the constructor changes anyway, the option writes move into a member that is built from the options, the registry, a set of targets and an error handler that shows an error box. It stops storing anything until `FormCreate` turns storing on. This keeps the rule that creation writes nothing, which `CreationSetsTheControlsAndWritesNothing` already covers. The targets gather what each option does to the running program: the step delay together with its label, the warning level callback, the status window's visibility and docking offset, and the hints.

In the test file, the slider table becomes `cases[kVelocityMax + 1]`, and the walk starts at `kVelocityMax` and goes down to `kVelocityMin`. Sizing the table by the constant means a shrunk range no longer compiles. A grown range would leave zeroed entries, and the delay and label checks would then fail loudly, which is what I want. The option-settings tests likewise use the constants at the ends of the step-delay table and for the default read back from an out-of-range stored value.

A new test should pin down both halves of the range. A bare `Ui::TOptionWnd` set up on a plain widget should report `kVelocityMin` and `kVelocityMax`, and so should a window built through `Make`. The main-form side probably also deserves a check that the status window starts with the smiley of the stored warning level. That test belongs with the main form's tests, not here.